The export window depends on the whole record sheet, and it reads the archive path straight out of a label on that sheet. Its child widgets are also public members that tests and benchmarks reach into. It should get the archive path it exports when it is built. The grid and its model should live on their own, so the window can be tested without the sheet's internals.

Right now TfrmExpCartoline is built from a TfrmCartoline and includes the sheet's header, and it gets its archive from text on the sheet. The tests show this: they set sheet->lblFile to a padded path before they open the window. The window also exposes grdRecords, panInfo, cmdEsporta and the other widgets as public pointers. The model TModelloSchede and the view TGrigliaSchede are declared inside the window's own source and header. I am passing the archive path into the constructor, taken from sheet->state().archivePath. I am making the widgets private and moving the grid and model into their own headers. I prefer this to keeping the public members, because the window should have no reason to know the sheet's layout.

In this benchmark, that means constructing the window with the path and reaching the grid by name through named<TGrigliaSchede>(window, "grdRecords"). That in turn means including the grid's header here. The check that the grid ends up with kSchede rows after cmdEsportaClick still stands. The test suite changes the same way: it opens the archive through openArchive with the padded path. The tests should pin down that the window still fills its grid from the path it is given.